In the form that builds input controls from field descriptions, the yes/no (Boolean) field's caption gets clipped in most styles because every non-image control is forced to the same fixed width. The whole caption should stay visible, and the form should still be laid out wide enough to hold it.

In addFieldControls, every control except images gets a geometry at x 10 with a hard-coded width of 200. The height is 68 for LongText and the sizeHint height otherwise. The checkbox for a Boolean field draws its caption as part of the widget, and in most styles that caption needs more than 200 pixels, so it is cut. The other kinds have their text in the separate label, and a 200-wide editor is fine for them, so I only widen the Boolean case. I use qMax(200, sizeHint().width()) so the checkbox never gets narrower than its neighbours. Keeping the plain fixed 200 for everything else leaves their look unchanged.

Once a control can be wider than 200, whatever sizes the form from the widestLabel out-parameter has to learn about it. So I fold the control's width into widestLabel with qMax. The way the caller turns widestLabel into a width still needs a look, to confirm it really makes room for the control and not only for the labels. A test should use a Boolean field with a long caption and check two things: the checkbox width is at least its sizeHint width, and widestLabel is at least that width. It should also check that a short-caption checkbox, like the other non-image kinds, still gets exactly 200.